The solver choice type used by jobs is moving to a different interface, and the job code, its tests and the command-line dump tool still rely on the old calls: the auto check, the display text, and building a named choice directly. A job with no solver table, an empty one, a YAML `solver: ~`, or `direct = "auto"` must still mean automatic selection. Named solvers, including unknown names like "no-such-solver", must round-trip to the same text, and "Auto" in the wrong case must still be rejected. The JSON dump must keep printing the same `direct` string.

Today `Job` declares `backend::Choice direct;` with no initializer, so a job that never mentions a solver relies on `Choice`'s default constructor meaning "auto". The tests check that with `is_auto()`, compare names through `display()`, and build the expected value for an unknown solver with `backend::Choice(backend::Choice::Named{"no-such-solver"})`. The dump tool in `main` also writes `job->direct.display()` into the JSON. All of these follow the old shape of `Choice`, so every one of them has to move to the new interface together.

Under the new interface I ask for the variant through `kind()` and compare it with `backend::Choice::Kind::Auto`. Text comes from `to_string()`, and a named choice comes from `backend::Choice::parse(...)`. I could keep relying on a default constructor, but I'd rather not assume the new type has one or that it means auto. So I give the `Job` member an explicit initializer, `backend::Choice::automatic()`. That states the default in the struct itself rather than leaving it to whatever `Choice` does when default-built.

For the unknown-name test, I build the expected value by dereferencing `Choice::parse("no-such-solver")`. This pins down that parsing accepts an arbitrary name and keeps it as a named choice, and that the job reader produces exactly what `parse` would. If `parse` ever rejected unknown names, the dereference would be wrong, so the test ties the job reader to `parse`'s leniency. The "Auto" case is unchanged: `Job::parse_as` still fails and the error message check stays as it is. Probably `parse` is case-sensitive on "auto", but the job-level error is what the test pins down.

The tests should cover every path to automatic selection: a missing `[solver]` table, an empty table, an explicit "auto", and YAML `solver: ~` next to `timeout_minutes: ~`. They should also check that "quarnelite" comes back through `to_string()` in both TOML and YAML, where the YAML value is a bare scalar. In the dump tool, swapping `display()` for `to_string()` should leave the JSON `direct` field the same, as long as `to_string()` gives the same spelling. Any other callers of `display()` or `is_auto()` elsewhere in the project still need a look.